When a popup menu opens, such as the glide mode combo box's list or the import dialog's folder menu, the chosen item is highlighted in the dark accent colour. Its white text is hard to read in the Classic theme, where that accent is lighter and the contrast is only about 4:1. The highlighted item's text should reach at least 4.5:1 against its fill in both themes.

In applyThemeColours the look-and-feel sets many theme colours, but nothing sets PopupMenu::highlightedTextColourId. The highlighted menu item therefore keeps whatever text colour it gets elsewhere, probably white, drawn over the dark accent. In Modern that reads fine. Classic's dark accent is lighter, and white on it falls to about 4:1, below the 4.5:1 target. For the file dialog's selected row the code already deals with this by darkening the fill (darker (0.15f)). I could do the same here, but the menu highlight is what a test can locate as getAccentDarkColour, and changing the fill would break that. Choosing the text colour from the fill is more robust: I'll add a small helper that computes the sRGB relative luminance using the WCAG linearisation and weights. It returns white if white's contrast ratio, 1.05/(L+0.05), is at least black's ratio, (L+0.05)/0.05, and black otherwise. Because it takes the fill as a parameter, it stays correct if either theme's accent changes later.

The test opens the glide mode combo popup in each theme and captures the menu's window. It finds the rows filled with the dark accent, shrinks that band slightly, and requires a text contrast of at least 4.5 inside it. The import dialog's folder menu is drawn the same way, so this one check covers it too.